The `tickvane-feed serve` subcommand does nothing today: it only prints that it is not available yet and exits with status 2. It should actually run the live market feed server with the chosen settings, show usage on request or on bad arguments, and report server failures.

Right now `run_serve` ignores its arguments, writes "not available yet" to stderr and returns 2. The pieces it needs probably exist elsewhere: option parsing, market and feed construction, and a WebSocket server. So this function should stay a thin entry point. It parses the options first. On a parse error it prints the message plus `serve_usage` to stderr and returns 2, the same usage-error code as before. With `help` set, it prints usage to stdout and returns 0. Otherwise it builds a market from `seed` and `symbols`, wraps it in a feed with `interval_ms` and `snapshot_every_seconds`, and hands everything to `run_feed_server`. A server error prints "Error:" and returns 1, so callers can tell runtime failure apart from misuse.

I'm keeping the logic in the helpers rather than here so each piece can be tested on its own. Tests should pin the exit codes: 2 plus usage on stderr for bad arguments, 0 plus usage on stdout for help. They should also check that a server startup failure, such as a port already in use, yields 1 with the message. The usage text's trailing newline is assumed, since no newline is added after it.